Our X11 test helper can find whether a process has any window on the server, but it cannot find an open popup of that process, such as a menu. Such a window sits directly on the root with override-redirect set, outside any window manager frame. Tests that open a menu cannot tell whether it appeared, where it sits on screen, or whether the pointer rests on it. We want the helper to report a process's visible popup and the screen rectangle of any window, border excluded. It should also say whether the pointer is over a given top-level window, so menu behaviour can be checked.

Today XDisplay::hasWindowOf walks the whole window tree from root_ and, at each window, reads _NET_WM_PID inline. It uses an atom looked up once, checks that the value is four bytes, memcpys it and compares it to the pid. That tells me a process has some window somewhere. It says nothing about a menu popup, whether it is mapped, or where it lies. A popup is an override-redirect child of the root, which the window manager never reparents. So searching for one only needs the root's direct children, not a deep walk.

I'll pull the PID read into a private pidOf helper that returns 0 when the property is missing or not four bytes. Both hasWindowOf and the new popup search can then use it. The atom is no longer cached across the walk but looked up per call, which costs a little and keeps the code simple. popupOf queries the root's tree. For each child it fetches the attributes and accepts the first one that has map_state viewable, override_redirect set, and pidOf equal to the pid. It returns 0 when none matches. Checking viewable matters because toolkits often keep closed menus around unmapped. A pid of 0 could in principle match windows without the property, but those won't be the override-redirect popups a test asks about.

placeOf translates the window's origin to root coordinates and takes width and height from get_geometry. The origin is the inside of the border, so the rectangle leaves the border out, as the header comment promises. If either reply fails I return an empty QRect. pointerOver queries the pointer relative to the root and compares the reply's child with the window. That only works for direct children of the root, which is what popups are, and the header says so. Every new public method returns early when c_ is null, as the existing ones do. The header needs QRect included and the new declarations added.

Tests should pin down a few things. popupOf returns 0 before a menu opens and a nonzero window after. placeOf gives a non-empty rectangle for it. Moving the pointer into that rectangle makes pointerOver true. hasWindowOf must still find windows nested inside a manager's frames.